The claim that an empty argument to ExecuteCommand, NavigateCommand or InfoPanelCommand queues nothing and holds back no other work is tested on its own, with a command-only expectation. Separately, the ordering test checks that mixed work runs in arrival order, but not that all of it finishes in a single idle call. I want one test covering both. Empty arguments should sit in front of real work of every kind, including a script from another requester. Every queue, the script queue among them, should be empty after one idle call, and the work should be done in order.

Right now AnEmptyArgumentQueuesNothingAndHoldsBackNothing sends three empty-argument messages followed by three real ones: ExecuteCommand with 2006, NavigateCommand with "First", and InfoPanelCommand with "SetInfoColor". It freezes the idle clock, runs the idle hooks once, and asserts that commandQueue, projectCommandQueue and infoPanelCommandQueue are empty. It also asserts that the only new entry in CommandsRun is {2006, "plugin"}. WorkRunsInTheOrderItArrived builds a similar mix of work: a "First", a script from a second thread waiting on scriptQueue, "SetInfoText" and 2004. It runs the idle hooks once under the same frozen clock and checks the journal order through WorkDone. It never checks that nothing is left queued afterwards.

These two tests overlap, and each is weaker on its own than the pair merged. The empty-argument test never involves scriptQueue, so it says nothing about whether an empty command could delay a waiting script. Its check on commands covers only one kind of work. The ordering test proves order, but not that everything ran in one idle call. I think the better coverage comes from putting the empty arguments in front of the ordering test's work and adding the queue check there.

My plan is to delete the standalone test. In WorkRunsInTheOrderItArrived, right after `from` is taken from the journal, I send {"0", keyword, ""} for each of the three keywords and expect an empty reply each time. These go first, ahead of the real work. That is the harshest position for them: if an empty argument left something queued, it would sit at the head of its queue and hold back everything after it.

After RunIdleHooks and the requester's join, I loop over commandQueue, projectCommandQueue, infoPanelCommandQueue and scriptQueue and expect each to be empty, with the same "work left behind after one idle call" message. The existing WorkDone expectation of select, script, text and 2004 stays unchanged. That expectation now also shows that the empty arguments added no journal entries of their own, because nothing extra appears between or before those four.

I also move the comment explaining the frozen clock into this test, since it is the reason a slow build cannot split the work across idle calls. The test's header comment should say that everything happens in one idle call and that an empty argument queues nothing to hold the work back.

One edge case is timing. The loop at the top drains any pending idle calls before `from` is read. The empty arguments are sent after that, so any journal lines they produced would fall inside WorkDone's range and break the order expectation. That is intended. The script-queue wait in the requester stays as it is, and it runs after the empty arguments are sent. I should probably still check that the "0" sequence number is accepted by the dispatcher like any other.